A large save that touches many objects makes the results controller throw away its lists and fetch everything again, even when the results hold far fewer objects than the save touched. That fetch reads every key in the store, so it usually costs more than placing the changed objects one at a time. Such changes should be merged in place unless they concern more objects than the results already list. Merging many objects should also stay cheap.

Today `concernedObjects` adds up the objects listed across `m_sections` and gives up, asking for a whole fetch, once a change concerns more than the larger of `kPlacedOneByOne` and an eighth of that count. The eighth assumes a fetch costs about the same as the listed results. It doesn't: a fetch reads the keys of the whole store, so a part of a big save landing in a small or medium list is better placed one by one. I'll raise the bound to the larger of `kPlacedOneByOne` and the full listed count. With empty or tiny results, 32 stays the floor. I'll rewrite the comment above the constant so it explains why the bound is tied to the results size and not to a fraction of it.

Letting more objects through puts more load on `mergeIn`. Its `partition_point` predicate calls `order.keysOf` for each object it meets, which builds fresh key vectors on every probe. I'll allocate one `SortOrder::Keys` before the loop, with `values` and `collated` sized to `order.width()`, and have each probe fill it through a read-into-buffer call on the order. If `SortOrder` lacks such a method, I need to add one beside `keysOf` that fills the same values and collation keys. The comparison through `listedBefore` must not change. A test should check that a change concerning more than an eighth of the listed objects, but fewer than all of them, is merged without a fetch and gives the same order and sections a fetch would. It should also check that a change above the listed count, or above 32 on empty results, still falls back to a fetch.